A keyed table's storage block puts its key slots first, then any stored names, then padding, then the elements. Elements should start the block, so they take the allocator's own alignment with no padding of their own. The slots and names should follow. The benchmark should also time a close and reopen, to show the effect of reusing freed blocks.

Today the block starts with `slots`. `elements_offset(kind, room)` adds up the key slots and, for a KEY_NAME table, the names, then rounds up to `ELEMENT_ALIGN` (`alignof(std::max_align_t)`) so that `data` can hold any record. `table_free` hands `slots` back to the storage pool, and `table_copy` memcpy's from `slots`. I want the elements at the start of the block instead. The block comes from `storage_take`, so the elements probably get max alignment from the allocator for free, and `ELEMENT_ALIGN` can go. `data` then becomes the block's base pointer.

The one new alignment need is for the slots after the elements, since `element_size` can be as small as 1. I'll replace `elements_offset` with `slots_offset(table, room)`: room × element_size rounded up for the slots. The names follow the slots, so `table_names` still works from `slots`. `block_bytes`, `place_block`, `table_free` and `table_copy` must all treat `data` as the block. The header comments for `slots`, `data` and `table_names` need the same update. Tests should cover odd element sizes, slot alignment, names surviving a copy and a growth, and freed blocks returning to the pool at the right base. The benchmark's reopen timing shows the pool at work.